The server tests have grown untidy. Several subscription tests open-code a 50 ms sleep before counting deliveries, each with its own copy of the wait. Some tests carry assertions that other tests already cover. The check that a SQLite-backed server reopens with the same tree lives in the durability suite, apart from the export/import round-trip it closely mirrors. I want the tests shorter and more uniform, with no loss of real coverage. The reopen guarantees should be checked next to the export round-trip, against the same tree, so the two stay in step.

Right now, almost every place that must show nothing further arrived does the same thing: it sleeps for 50 ms on the test thread and then reads the recorder's Delivered count. This happens in the transaction test, the undone-changes test, the batch test and the unsubscribe test. The pattern is copied everywhere, and it is easy to forget the sleep and end up with an assertion that passes for the wrong reason. I'll move the wait into the recorder itself. Delivered becomes Settled, which sleeps 50 ms and then returns the count under the lock. Each call site then collapses to a single line, and none of them can skip the settling step.

The reopen test in the durability suite builds a tree with a string attribute, an int, an empty attribute and a bool flag. It then removes child Y and puts it back so that it sorts last, exports the tree, releases the server, reopens the same file, and checks three things: a second ConfigServerCreate gets HR_SHARING_VIOLATION, the export matches, and Y sits at index 2. The export/import round-trip already builds almost the same tree. So I'll extend that tree with the empty and bool attributes and the Y remove-and-re-add, rename the test to say it also covers reopening, and run the reopen half only when GetParam() is "sqlite". The memory store has nothing to reopen. Doing it this way means one tree is defined once and checked both ways. That is better than keeping two near-duplicate fixtures that can drift apart.

The reopen step calls the fixture's Release() partway through the test. Later teardown probably releases again. The current Server::Release walks an initializer list of base pointers and nulls the members afterwards. I'll replace it with a small Drop helper that uses std::exchange to null each pointer before calling Release on it. A second Release then does nothing, and each pointer is cleared at the moment it is released.

The undone-changes test takes a generic fill lambda, and each call site builds its own closure. Both uses follow the same shape: put one node, then remove some paths, all in one transaction. So the helper can take the node and an initializer_list of paths to remove, and the call sites shrink to one line each.

Some assertions check things other tests already pin down. One is the child attribute and ordering checks on the first query, where the FullPath check is the point. Others are the Export comparisons around calls on a closed transaction, the Get checks after removing \Keep\E, and the zero-reference check at the end of the batch test. I'll drop these. In the immediate-subscription test, the size check on TakeAll(CFG_TRIGGER_NODE) becomes an assertion that Settled is 2 before taking. Settled counts all modifications rather than filtering by trigger, but in that test only node triggers are probably present. That still needs a look.

I'll also rename the PausingStore fd member and rework the concurrency test around jthreads with stop tokens. The reader and the subscription churn then stop on their own once the writers finish. The tests must still show three things: nothing is delivered when nothing changed, in the batch case before Start and in the undone case; SQLite reopen preserves both the export text and child order; and creating a second server on the same file is refused.